TMiniForm does too much. Its command handlers for the tool menus (search, export, print, options, about, help) and its database access sit directly on the main form, next to the UI wiring. I want the form broken into focused parts, so that the command logic and the notes-file state can be tested and changed apart from the window. The behaviour a user sees must stay the same.

Today the form exposes database(), AQclipQuery(), AQclipReminds() and handlers such as Search1Click() and Export1Click() as its own members. The menu lambdas in buildMenus call them on this, and the tests and benchmarks call them through the form. The form already hands note editing, the note list and category tabs to collaborators reached through accessors like noteEditing() and noteListView(). I'm continuing that pattern. The notes database and its queries move behind a notes-file object, and the tool-menu commands move behind a tool-commands object. Reminder1Click, RestoreFromBackup1Click and Exit1Click stay on the form for now.

Every caller has to follow the move. That covers the menu and tray connections, the tests that cap max_page_count on the database to force a full-disk failure when saving a new note or during search, and the benchmarks that reach the raw sqlite handle or count records in AQclipQuery. The call sites simply reach one level deeper, and nothing in their logic changes. The existing tests are what pin the move down: a Search1Click through the new path must still copy the matches into group 1 and still report the error on a full database, and the query cursor checks (eof, bof, recNo) must read the same.